While the lighting page is open, its preview worker keeps waking up on every animation frame. It steps the preview and asks the main window for a full repaint whenever the colour moves on. No paint actually draws that preview colour or phase, so the program spends CPU and repaints the whole window for nothing anyone can see. The preview worker should stay idle while the lighting page is shown and cause no repaints. It should still end promptly when the user leaves the page or the program shuts down.

Right now LedPreviewThread resets g_ledPreviewColor and then loops while g_currentPage is kPageLed and no stop is requested. Each pass calls LedPreviewStep and requests a whole-window repaint if the shown colour changed. It then sleeps in WorkerSleepUntil for LedPreviewDelayMs(g_ledSpeed). Since nothing paints the preview frames, the steps and repaints are pure waste. The page check is also polled only once per frame delay, so leaving the page is noticed late.

I'll keep the worker alive while the page is shown, because the start and running-flag logic in StartLedPreview and StopPreviewWorkers assumes it. Instead of a timed loop it will block on a condition variable until the page is no longer kPageLed. I'll use std::condition_variable_any so that its wait overload taking a stop_token wakes the worker when StopPreviewWorkers requests a stop. A plain condition_variable would need a second wake path for that. A longer sleep interval would still poll and still wake for nothing. The new NotifyPreviewPageChanged takes the mutex before notify_all. That way a worker that has checked the predicate but not yet started waiting cannot miss the notification. g_ledPreviewRunning is still cleared on exit. LedPreviewStep and LedPreviewDelayMs stay declared, and I still need to check whether anything else uses them.

Every place that writes g_currentPage must call NotifyPreviewPageChanged after the write. The page tabs are probably such a place, and I need to find all of them. A test should check three things: the worker issues no repaint requests while the page stays kPageLed; it exits after a page change plus notify; and it exits on StopPreviewWorkers with the page unchanged.